The POP3 client now asks the server for its capabilities with CAPA before logging in, and pipelines USER and PASS when PIPELINING is offered. The fake test server still expects the old order, with log-in first and CAPA after STAT. Its openings need to follow the new order so the check tests keep passing, including tests of log-in refusal with and without pipelining.

In the test server header, CheckOpening describes a script of greeting, any log-in, STAT answered with statReply, then CAPA and UIDL refused. The client now sends CAPA right after the greeting, so that script is out of date. Tests that only need a logged-in server, such as the POP3 fixture and the refusing server, copy the greeting and log-in lines by hand, and they also need a CAPA step now.

I am adding LogInOpening. It sends a greeting, receives CAPA, sends back a capabilities answer that the caller supplies with its own CR LF, then accepts USER and PASS one at a time. The default answer is a refusal, so a test that says nothing about capabilities gets a server without pipelining. CheckOpening is rebuilt on top of it, adding STAT and a refused UIDL, and its comment changes to the new order. I keep capabilities as raw bytes, not a line, because a multi-line "+OK … ." answer has to pass through unchanged. Callers that check command lists must now expect CAPA first. The tests should pin that order and should show that a pipelined refusal of USER is reported the same way as a refusal sent one command at a time.